The Local browser tab needs two behaviours covered. When the user opens a folder that holds no pictures, the grid should show no entries and offer nothing to scroll, not stale items or phantom space. The folder tree beside the grid should start at the desktop as its single root, with that root's children listed under it. The tree should also drive the same shell list the grid shows, so picking a folder updates the grid.

The existing test fills a temporary folder with pictures, shows it through grid->GetShellList()->DisplayFolder, and checks the thumbnails and captions, including that "20 x 10" keeps its size in the middle. Nothing checks what happens when the user then moves to a folder with no pictures. I want to create m_dir\sub\empty, display it, and expect GetCount() to be 0 and GetTotalSize().cy to be 0. If the count or the total height are not reset when a folder is redisplayed, old items or their scroll height would survive. I'm adding this to the existing test rather than starting a fresh fixture because it reuses the populated grid, so a reset is exercised straight after a non-empty folder.

The tree is the other half of the Local tab. I'll get it from Cat()->GetLocalTree() and DYNAMIC_DOWNCAST it to CWsLocalTree, asserting it is not null. Then I'll take its CKvoPShellTree. Calling GetChildTexts(nullptr) should return exactly one top-level item, the desktop. Calling GetChildTexts on TreeView_GetRoot should not be empty, which shows the root's children are listed. Finally, GetRelatedList() must be the same object as the grid's shell list. That equality is what ties folder selection in the tree to what the grid shows. Whether GetChildTexts and GetRelatedList already exist with these signatures still needs a look.